The terminal front end can show only message boxes. The application now depends on the host for more, and the terminal host has none of it. It needs modal forms such as the About dialog, with their timers and a live cursor. It needs a progress window that stays current while a worker runs. It needs a toggleable scroll window that pops up over the main window, scrolls with the keyboard and wheel, and closes on Escape. It also has to say whether the main window has the focus. Until the terminal host supports these, the shell cannot run in a terminal.

Today the host keeps a vector of plain painting functions, `overlays_`, each taking only the grid. `refresh` builds a blank grid, runs the painter, runs each overlay, and renders with a default `CursorState`, so no layer can place the cursor. `messageBox` pushes its overlay by hand and erases it by hand after the loop. `nextEvent` returns the first waiting key directly. `runPosted` calls every posted function without checking that it is non-empty. None of this gives forms a visible text cursor. None of it lets a second kind of window take keys before the caller sees them.

I will change the overlay type to take a `CursorState&` as well. The cursor of the topmost layer wins, so `picture` resets the cursor before each layer. I am splitting `picture` out of `refresh` so that tests can inspect the composed grid and cursor without going through the renderer. Every modal loop repeats the push-then-erase pattern, and an early return or exception would leave a dangling pointer in `overlays_`. So I will wrap that in an RAII `OverlayScope` that pushes and refreshes on entry and erases and refreshes on exit. `messageBox` moves onto it too.

The scroll window is not a modal loop: it toggles on and off and lives across calls. So it cannot be an overlay scope. I will keep it in an optional member that records the depth at which it was opened, meaning how many overlays existed then. It is drawn between the layers at that depth. It takes input only when nothing lies above it, that is when its depth equals `overlays_.size()`. `nextEvent` becomes a loop that offers each waiting event to the scroll window first. A consumed event leads to a refresh and the next event is tried. The keys it takes are Escape, which closes it, the cursor, page, Home/End and wheel keys, which go to the view, and Enter, which it swallows so the main window never sees it. Clicks are handed to the box's hit test. There is one edge case. A scroll window opened on top of a form outlives that form's scope if the user leaves it open. So the scope destructor clamps its depth down to the remaining overlay count. That keeps it drawn, and it becomes active again once nothing lies above it. Toggling with the same title closes it; a different title replaces it.

For `runForm` I will wrap the controller in a forwarding controller that records whether any callback ran. That way the loop redraws only after input, after controller activity, or when the wall-clock second changes, since the clock beneath needs it. Timers are ticked once before `init` so they count from the start. A form that ends during `init` returns before any overlay is shown. If the terminal goes away mid-form, the form ends with 0 rather than asking the controller more. The layout is redone when the grid size changes. `showProgress` polls the snapshot's serial and redraws on change. It keeps waiting even after the terminal stops, because the worker cannot be cancelled; in that case it runs posted functions and sleeps instead. Both loops step by a new `kPollMs`.

The header needs the new overrides, the `Overlay` alias, `OverlayScope`, `picture`, and a `scrollWindow()` accessor. `ScriptedHost` must implement the new `ui::Host` methods too. The null check in `runPosted` guards against an empty function having been posted.

Tests should pin several things. A message box opened over a scroll window blocks scroll keys until the box closes. Escape closes the scroll window and is never returned from `nextEvent`. Toggling with the same title closes the window and a different title replaces it. The depth clamp keeps the window drawn after a form beneath it ends. A form's cursor appears in `picture` only while that form is topmost. A form ended in `onInit` returns without drawing. `mainWindowHasFocus` is false while any overlay or the scroll window is open.